A `break` or `continue` inside a `with` block or a `try`/`catch`/`finally` is rejected today with "cannot leave a with or try block", even when the loop or switch it targets lies outside that block. That is ordinary ActionScript and people expect it to compile. It should compile to code that leaves the block the way the player needs: the `with` scope is dropped, the `finally` part still runs, and the loop is then left or continued. A `return` from inside such code must also leave the stack clean.

Right now `scope_.blocks` is just a count of the `with` and `try` blocks around the code. Each `Exit` records that count, and `breakOrContinue` fails whenever the two differ. The restriction exists because the player leaves these blocks only at their end. A `With` record covers a sized range and pops its scope when execution reaches the end of that range. A `Try` runs the try part, then the catch part after a throw, then the finally part. A plain jump from inside to a loop label outside would skip the scope pop or the finally, and the jump target would not even lie inside the sized range.

I plan to turn the count into a stack of blocks. A `break` or `continue` that crosses a block pushes a small number and jumps to the end of the part it is in. The way through the block leaves 0. The k-th distinct pending exit gets k. After the block ends, `closeBlock` checks the number: 0 goes on, and k takes the k-th exit. That exit goes through `leaveTo`, so a loop two blocks out is reached by chaining through the next enclosing block in the same way. I considered a simpler option that the code suggests, resetting state and jumping straight out as is already done for tellTarget. It does not work here, because the player owns the with scope and the finally part.

All this numbering costs code and stack, so a block is "coded" only when `leavesStatement` finds a `break` or `continue` that escapes it. That walk treats a `break` inside a nested loop or switch as staying inside, and a `continue` inside a switch as still leaving. It does not go into function bodies, because those are not among the kids. If a coded block ends with no recorded exits, which happens when the exit sat only in dead code, the number still has to be popped.

The finally part is the tricky one. It begins with the number already on the stack, so an exit from inside finally pops that number before it pushes its own. After the jump it does not lower the depth the way the other parts do. A `return` also has to drop whatever a function keeps on the stack below the current statement. So the `forIn` counter becomes a `held` list of enumerations and exit codes, which the return unwinds innermost first. `loopBody`, `forInStatement` and `switchBodies` store `blocks.size()` in their exits. The tellTarget reset moves into `leaveTo`, which compares against the innermost block's recorded tellTarget, or the exit's when no block lies between.

Several other things change at the same time. The node type now offers `kids()` as raw pointers, an `Op` enum instead of operator strings, and `str` as a view. The walks here (`registersSafe`, `collectVars`, `containsFunction`, `pure`) and the register map need to follow, and so do the error helpers that take a `QStringView` token or just a line. `generate` splits into `topLevel` per statement and `finish`. I want a `checkName` that rejects slash-syntax variables on SWF 8 and later. `slashPath` must not read a `/:x` name as a timeline.

Tests should cover several cases: `break` out of a `with` inside a loop; `continue` out of a `try` with a `finally`, checking that the finally still runs; two different exits from one block, so that the dispatch picks the right one; an exit crossing a `try` nested in a `with`; an exit and a `return` from inside a `finally`; and a tellTarget inside the block. In each case `finish` must not throw "script leaves values on the stack". Blocks with no escaping exit should produce the same bytes as before.